Opening a project file whose story table is out of order, repeats an index, or gives a story a NaN or infinite level is currently accepted. It should be refused as a damaged project file, leaving the project that is already open unchanged.

Today ProjectFile::read loads the stories and refuses the file only when there are none. After that it reads the current story as a short. Nothing checks that indices grow or that each level is a real number. The host keeps its stories by growing index, each with a level, so a swapped or repeated index, or a NaN or infinite level, would be loaded into a state the host never produces itself. I could try to sort or deduplicate the stories instead. But a file that breaks this rule is corrupt, and guessing at a repair would hide that.

So right after the empty check I walk the stories once. When an index is not strictly greater than the one before, I throw Damaged. That covers both swaps and repeats. When std::isfinite fails on a level, I throw too, which catches NaN and both infinities. This needs <cmath>. Because Damaged is already thrown inside read, these failures should probably take the existing path to the damaged-file error without touching the open project, though I still want to confirm that. The test should patch bytes in a written file to cover the swapped, repeated, NaN and negative-infinity cases. For each one it should expect failure with "damaged project file", and check that the previously open project keeps its two stories, with story 1 at 4.5 named "kept".